On a light-quality window whose drawable has no depth buffer, as a software rasteriser may give, the scene at full scale is drawn straight into the drawable and so renders without depth. Frames at full scale should look correct on such drawables, the same as they do on drawables with depth. The scaled path already shows that the scene draws correctly through its offscreen picture.

Today DrawFrame draws the scene directly into the drawable whenever the scale is at least 1.0. Only below that does it go through ScaledScene, whose picture carries the depth. GlInit sizes that picture for FrameBudget::kScales[1] at most, because full scale never uses it. That assumption breaks when the drawable itself has no depth bits. Probably that is the case for a light window on a software rasteriser. The scene then draws with no depth testing at full scale.

My fix is to query GL_DEPTH_BITS in GlInit and store whether the drawable has depth. DrawFrame then takes the direct path only when the scale is full and the drawable has depth. Otherwise it routes through the picture even at scale 1.0. That means the picture has to be created at full size when there is no depth, so the largest scale passed to Create becomes 1.0 in that case.

I prefer this to forcing a depth buffer on the drawable, because the surface format is not always mine to choose. It also reuses a path that already works. The fallbacks stay as they are. If Begin fails, or there is no ssMain, drawing still goes direct. If Create fails, the budget is reset.

For testing, I need an offscreen context with a window-like format that has no depth buffer. A headless light run should use that format. The tests should pin that GL_DEPTH_BITS reads 0 and that colours read back correctly. They should also pin that the full-scale light view matches a view that has depth.